Two places in the FLTK widget layer each hand-roll the same X11 work: reading a 32-bit window property, and waiting briefly for one specific event while leaving every other event queued for FLTK. The copies differ in how they wait. Both should share one routine for each job.

Today `WindowManagerSupports` and `FrameExtents` each call `XGetWindowProperty`, check for format 32, cast the data and `XFree` it. `FrameExtents` and `ClipboardOffersText` each spin on `XCheckIfEvent` against a deadline, but they wait differently: the frame code only calls `usleep(2000)` between checks, while the clipboard code calls `XSync` and then sleeps 2 ms. I want one property reader that returns a `std::vector<long>`, empty when the property is absent, and one event taker that keeps the `XSync`-and-sleep loop. Both go in this header. I type them with `unsigned long` and `void*` so the header needs no Xlib include. Each caller keeps its own predicate, now taking `const void*`.

Edge cases: callers must check the vector's size. `FrameExtents` needs exactly 4 values (left, right, top, bottom) and returns an empty rect otherwise. `Atom` values are cast back from `long`. Tests should pin these down: a missing `_NET_SUPPORTED` gives false, a timeout gives an empty rect or false, and unrelated key and click events stay queued.